On small or high-scaled screens the main window does not behave well, and some controls say nothing useful to a screen reader. A restored window can still end up with its title bar or borders off the screen. On a first start on a very small screen, the image view can be squeezed below its usable size. The overflow button that narrow toolbars show for hidden buttons has no accessible name, and neither do the "..." folder browse buttons. The window should stay fully visible, frame included. A first start that leaves no room for the view should take the whole screen. These buttons should be named for assistive technology.

Today `RestoreWorkspace` reads the stored geometry, restores it if there is one, and then clamps the widget geometry into `screen()->availableGeometry()` with `placement::ClampToArea`. It skips the clamp when the window is maximized, full screen or has no screen. That clamp only knows the client rectangle. The window frame (title bar and borders) is not counted, so a window clamped flush to the available area can still push its frame past the screen edge. At that point in startup the window has not been shown, so the frame margins are probably not yet known: `windowHandle()` may be null, or its `frameMargins()` may be empty.

So I want the clamp in one place, a `KeepOnScreen` helper. It shrinks the available area by the frame margins when a window handle exists, and falls back to empty margins otherwise. I call it from `RestoreWorkspace` as before, then once more from a new `showEvent` override, guarded by an `m_shownOnce` flag so it runs only on the first show. By then the platform has reported the frame. I am not moving the whole restore into `showEvent`, because `restoreState` and the dock layout should stay where they are. A second clamp is cheap and leaves later user moves and resizes alone.

The second problem is the first start. `KeepViewRoom` already asks `placement::ShrinkDocks` to give dock space back to the central view, down to the docks' minimum sizes, and resizes the docks when the result differs. If even after that the view (`centre` plus whatever the docks gave up) is still below `kMinViewWidth` or `kMinViewHeight`, the window is simply too small for the screen. I record `m_firstStart` in `RestoreWorkspace` as "no stored geometry". In `KeepViewRoom` I add up what the docks gave up. If this is the first start, the view still falls short, and the window is not already maximized, I call `showMaximized()` and return. The flag is cleared both there and after the loop, so this happens at most once. A user who later shrinks the window, or who has saved geometry, never gets forced to full screen. The default size is probably about 90 % of the screen, which is what the comment refers to.

For accessibility, Qt's toolbar overflow button is an internal `QToolButton` whose object name is `qt_toolbar_ext_button`. A small free function, `NameToolBarExtension`, finds it and sets its accessible name to "More buttons". The `findChild` lookup can fail, so a null result has to be a no-op. I call it after the main toolbar is added, and I declare it in the header so the properties pane can call it on its own toolbar. The slicer dialog's browse buttons already carry an accessible description. I give them the same text as their accessible name too, because a screen reader otherwise announces them as "...".

I still need to check the edge cases. One is a screen smaller than the frame margins, where the reduced area gets tiny and `ClampToArea` has to cope. Another is whether the first-start check runs on both orientations before the flag is cleared. A third is that `showMaximized` makes the clamp in `showEvent` a no-op, since it returns early when maximized.

Tests should pin down the following. The extension button's accessible name is "More buttons" on both toolbars. Each browse button's accessible name matches its description. With no stored geometry and a view that cannot reach the minimum, the window ends up maximized, and with stored geometry it does not. After the first show, the frame geometry lies within the available area.